Surface planes are still picked with plain integers. DrawPlane and the test helpers take an int, so any number compiles even when it names no plane, and a plane can be mixed up with a pixel coordinate or an amount. Planes should be a distinct type that callers cannot confuse with other integers.

Right now the planes are integer constants kept on PixelSurface: kOriginal, kWorking and kUndo. They pass through clsASMpic::DrawPlane(int), PixelSurface::copyPlane and plane(), and through the test helpers planeWords and planePixel. That last helper sits right next to x and y, so nothing stops a wrong number or a swapped argument from compiling. I'll add a scoped enum, SurfacePlane, with Original, Working and Undo, and switch every signature and call site over to it. The engine, the writer for the working plane, and the editor, effects and reentrancy tests all need the change. Keeping the constants and only adding an enum would leave the int path open, so the old names go away.

An enum class does not convert to an int on its own. Any place that indexes storage by plane will probably need an explicit cast inside the surface. I still need to check how the surface maps a plane to its offset. The existing tests should pin the behaviour down unchanged: after Reset Image the working plane equals the original, the bar series leaves Undo untouched, and per-pixel comparisons still match.